The enterprise list window's "生成二维码" and "打印汇总表" buttons only produce their QR label sheet and summary workbook when some outside code wires the list's request signals to the document makers. A list opened without that wiring does nothing, and it is unclear whether the editor's own buttons, such as "打印汇总报表", reach the same output. The list window should produce these documents itself, whether the request comes from its own buttons or from its editor.

Today TQIYEForm's buttons just emit summaryWorkbookRequested and qrLabelsRequested with the selected code. The header comment says their windows come with other parts of the program. The test therefore calls a free helper, connectEnterpriseDocuments, to hook the signals to document generation. Every place that opens the list has to remember that call. If one forgets, the buttons silently do nothing, and the editor's buttons, which the list hands on through the same signals, probably fail the same way. I plan to have the constructor connect both signals to makeLabelSheet and makeSummaryWorkbook, taking db_, context_.appDir and prompter_ from the form. Keeping the signals, rather than calling the makers straight from the button lambdas, means anything the editor forwards into those signals is handled in one place. I still need to check how the editor forwards its buttons.

The test then drops the EnterpriseDocuments include and the connect call. It includes QIYEEditFrm.h so it can find the editor. After the existing workbook export, it clicks BitBtn3 on the list to open a TQIYEEditForm child and queues a file path. It clicks the editor's BitBtn4 and expects "二维码导出成功！" and a file at that path. That pins down that editor requests reach the same makers with no outside wiring. The old connectEnterpriseDocuments helper probably needs removing or checking, so that no caller still connects it and makes every document twice.